The check for whether a kit's device sizes can be binned is written out twice, in `subcircuit_problem` and in `device_problem`. The rule is that no value is left to an `.if` branch and the scale is finite and positive. Both copies must stay in step by hand. It should live in one named place so the two size checks cannot drift apart. Behaviour must not change.

Both `subcircuit_problem` and `device_problem` give up with `std::nullopt` before sweeping widths and lengths. They do that when `kit.conditional` is set or when `kit.scale` is not a finite number greater than zero. The negated-conjunction form is easy to get subtly wrong if only one copy is edited. The condition really means "this reader can tell which bin ngspice picks for a size", so I give it that name: a small free function `sizes_binnable(const Kit&)` placed beside `defines_model` and `misses`. I make it a free helper, not a member of `Kit`, because `Kit` is probably shared with other code and the idea belongs to this reader's bin check.

The rewrite has to keep the logic exact. `!(conditional || !(finite && scale > 0))` is the same as `!conditional && finite && scale > 0`. NaN still fails `isfinite`, and zero or negative scales still fail the `> 0.0` test. Nothing else in these functions changes. The existing tests on conditional kits, and on scales that are zero, negative, infinite or NaN, should still give `std::nullopt` from both problem functions. It is also worth having a test that a plain kit still reports misses.